The schedule document still shows its warnings in English only. The notices for programmes left out of the file, for a failed schedule write, and for a schedule file that holds more items than the recorder can keep are built by joining English fragments around file paths, counts and error text. Translators cannot reach them, and the word order is fixed. They should go through the same translation path the forms and schedule commands are moving to, as whole sentences with numbered placeholders, so a translator can reorder them. The messages should read the same as today when no translation is installed.

Today ScheduleDocument builds three user-facing messages in reportDropped, Write_Schedule and reportFull. It passes plain string literals as titles to messages_.notify, and it builds each body by concatenating fixed phrases with a file path, std::to_string counts, ScheduleTable::kSlots or the error text. None of it goes through translation. A sentence split into pieces like "The schedule file " + file + " holds ..." also cannot be translated properly, because another language may need the path or the numbers somewhere else in the sentence.

Other classes are getting the same treatment: AddScheduleForm, ScheduleCommands and OptionsForm now call translate with their class name as the context, except that OptionsForm looks up picture control labels under "PictureControls". Where there are values to insert, they pass the translated template to fillIn with positional %1, %2 arguments. I follow that here. I include the translation port header and use "ScheduleDocument" as the context. Each message becomes one complete template: the dropped-programmes body takes the file as %1 and the collected names as %2. The write error takes the path and error as %1 and %2, with the trailing ".\nThe file was left as it was." kept in the same string. The full-schedule body takes %1 to %4 for path, slot count, left-out and coming-left-out. I keep the English wording as it is, so the untranslated output does not change.

The "\n... and N more" suffix is a separate fragment in reportDropped. It is appended to names only when told exceeds kNamed, so it gets its own translate and fillIn call. I keep the leading newline inside the template so translators see the full string. The names themselves, the file path and the error text are data. They go in as arguments and are never translated. I should check that fillIn replaces %1 to %4 exactly and does not rescan substituted text. A path or error message holding "%2" must not be expanded a second time. The log::error line stays in English, since it is for diagnostics.

A test should pin these down. With the default, untranslated setup, each of the three notifications should produce the same title and body as before. The "... and N more" suffix should appear only past kNamed. The substituted values should come through literally, even when they contain percent signs. A fake translator keyed on the "ScheduleDocument" context should confirm that each title and template string is looked up.